Four things misbehave in the main window. The page restored from the settings at start-up does not get ready the way it does when the user switches to it. The window creeps across the screen on each restart by the size of its title bar and border. With French chosen, Qt's own texts (the standard buttons and the print and page set-up dialogs) stay in English. A decimals preference stored as empty text overwrites its field instead of leaving it alone. Each should work as a user would expect: same page, same place, consistent language, untouched fields.

At start-up FormShow restores the settings, stores them and clears the verdict, but it never runs the show hook of the page that comes back as current. Only a switch through switchPage runs a page's hook, so a page such as the preferences one (tsUserPrefsShow) is probably left unfilled when it is the restored page. I want one helper, runShowHook, that switchPage and FormShow both call with m_pages->currentWidget(). Then the restored page is handled the same way as a switch, and I am not copying the hook lookup into a second place.

saveFormSettings stores normalGeometry().topLeft(). That is the corner of the client area, but the restore probably goes through move(), which takes the frame's corner, as desktops do. So every round trip shifts the window by the decoration offset. The fix is to add the difference between frameGeometry() and geometry() before saving. I am not reworking the restore, because that side already uses the convention everyone else uses.

For Qt's texts, selectLanguage only calls setCaptions for English or French. Alongside that call I will add useQtTexts. It creates one QTranslator owned by the window the first time it is needed. For English it removes that translator. For French it loads qtbase from QLibraryInfo's translations path, but only while the translator is still empty. If the catalogue is not installed, the load fails and the function returns, so Qt's texts quietly stay in English instead of breaking anything. Spanish and the other keys never get here, so they leave both captions and Qt texts as they were. Installing the same translator again on a repeated choice of French should be harmless, but it is worth checking.

In tsUserPrefsShow the check is m_appSettings[...].isEmpty(). That probably means "never stored", so a value stored as an empty string gets through to integer() and writes something like 0 into the field. Testing text().isEmpty() makes both cases leave the field alone. Tests should cover a few things: a save and restore of the position that lands in the same place, the preferences page restored at start-up and filled without a switch, an empty stored decimals value that keeps the field's current value, and French followed by English that puts the standard button texts back in English.